A piano roll window that opens maximised and is then restored has no sensible normal size to fall back on. It should come back filling the child area less a small margin on every side. That way the roll stays usable and plainly sits inside the main window.

The tiling file today only knows how to divide an area among several child windows with TileRects. Nothing gives the normal place of a single window that was first shown maximised. So when the user restores the roll, Qt falls back on whatever geometry it had before, which is probably tiny or unset. I want a small pure function, RestoredRect, that takes the area size and returns the area shrunk by a fixed margin on each side. Keeping it beside TileRects makes it testable without widgets. The caller that applies it still needs a look, probably in ShowPianoRoll.

The edge case is a very small area. Subtracting the margin could leave a negative or useless rect. So I apply the margin only when both the width and the height exceed four margins, and otherwise return the whole area. A test should open a file and restore the maximised roll. It should check that the window lies inside the viewport and is narrower than it. It should also check that a size the user sets later survives another maximise and restore.